The Windows file layer is a set of free functions fixed at link time, so a run cannot be handed a file layer that fails a chosen call on demand, and the failure paths go untested. The Windows side should offer the same interface as the POSIX side, for a run to take by reference. It should also report, for a handle the process was given, where that handle's offset already stands, whether it can seek, and how long a regular file is. It should identify a path without opening it for data, so a source starts reading at its own offset.

Today this Windows file holds free functions: openForReading, openForWriting, identify, fileSize, readAt, truncateIfRegular, seekFromStart, readSome, writeSome, closeFile, the kernel-move pair, a few terminal and stream helpers, and prepareProcess. Callers link straight to them. So the only way to reach an error path is the fault build that the POSIX side wraps around its calls, and the Windows side has nothing like it. The header is becoming an abstract class that a run receives by reference, and this file has to supply the Windows implementation behind it.

I will make WindowsFileSystem, a final class in the file's anonymous namespace, and expose it only through makeSystemFileSystem. The two back-to-back anonymous namespaces become one. I considered keeping the free functions and adding a thin wrapper, but then two ways to call the system would sit side by side. The wrapper would also still be unable to carry the extra state that identify now has to return. The terminal and stream helpers (isTerminal, identifyStream, terminalColumns, writeOnInterrupt, adviseSequential) come out of this file. Where they end up, and whether every caller still finds them, needs a look. prepareProcess becomes readyProcess, and its callers need renaming.

identify now fills a FileInfo rather than just the identity. The disk-file check moves into a helper, identityOf, which takes a system HANDLE so that the path overload can reuse it. Seekable means a disk file whose current offset can be read with _lseeki64. Position is that offset, or 0. Length is known only for a regular file whose _fstat64 succeeds. This replaces the separate fileSize call. It also lets a descriptor inherited partway into a file be read from where it stands. FrameSource's seekTo adds the position, and lengthFromStart subtracts it.

The path overload opens with CreateFileA using no access rights, sharing everything, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. Any failure there comes back as ENOENT. That loses the real cause, which is worth remembering when error texts are checked.

seek no longer returns SeekResult. It returns ESPIPE for anything that is not a disk file. It returns EINVAL for an offset above INT64_MAX, which seekTo can produce when it saturates at UINT64_MAX. Otherwise it returns _lseeki64's errno. Callers that relied on kPastAnyEnd must now read EINVAL instead. truncate loses its regular-file check and calls _chsize_s unconditionally, so callers must decide whether a file is regular before asking. readAt still saves and restores the offset, because the C runtime has no pread. Its loop now goes through the class's own read. The kMaxCall cap and the _O_NOINHERIT and binary open flags stay as they are. So does the EISDIR translation for directories that Windows refuses with EACCES.

Tests should pin down several things. identify on a console or pipe reports kOther, not seekable and length unknown. On a file opened and then advanced, the position it reports matches the offset. readAt leaves the offset where it was, including after a short read. seek on a pipe gives ESPIPE, and past INT64_MAX gives EINVAL. Opening a directory for reading gives EISDIR. The path overload agrees with the handle overload for the same file. A run given a fake file system should surface each injected error as the matching problem.